The main window is currently also the owner of the mech design being edited. It holds the current mech, the eight critical-slot grids, the saved flag, the busy and loading flags and every pane's control state, and it writes status-bar text straight into its labels. As a result, batch work and tests cannot edit a design without building a full window. A global batch-mode switch is used to suppress painting. The design and its control state should live in an object that needs no widgets. The main window should only display that object and forward the user's actions to it.

Today frmMain is both the view and the document. Its constructor builds one MechCritLocation per body location, using HeadlessMechWindow::SlotCountOf. It lazily creates the Mech in CurrentMech, and it keeps isSaved_, isBusy_ and isLoadingFile_ itself. SetSaved writes the label text and colour directly. ShowOmniControlValues pokes setup and armor control models and then emits modelsChanged. Form_Load runs the whole new-design sequence inline: ResetControls, ResetLocationMechs, SetupCritDiagram, PlaceNewMech, defaults, preferred values, RefreshWeapons and UpdateAllTonnages. The status-bar panel keys, initial texts and tooltips are a table local to buildStatusBar. The gBatchMode global exists only so that PaintCorrectPicture can be skipped when no window is really wanted.

I'm moving all of that into a DesignEditor: a QObject that is the MechWindow and the DesignWorkspace. It owns the grids, the mech, the flags, the saved state and the status texts. frmMain keeps an editor_ member and becomes a thin view. The alternative the code already hints at is to keep growing HeadlessMechWindow as a parallel window for batch use. I don't want two implementations of the same document operations drifting apart. A single editor that the real window shows and batch code instantiates directly removes the need for gBatchMode altogether.

The view needs to know when to redraw, so the editor emits paneChanged with an EditorPane value, plus captionChanged and recentFilesChanged. frmMain connects these in its constructor. paneChanged goes to editorChanged, which calls showStatus for Status or All and then forwards the pane to view_->refresh. showStatus pulls each panel's text from the editor. It skips panels whose text is unchanged, widens the others to their size hint and calls FitToContents once. It then sets lblSaved from SavedText and IsSaved. It also drives the overweight blinker: the timer starts only if it is not already running, so a repeated refresh does not reset the blink, and it stops and hides the label when the design is back under weight. The status-bar labels are built from DesignEditor::StatusPanelKeys and StatusPanelToolTip, with the initial texts taken from the editor. The grid change handlers attach to editor_.CritLocation(loc) over MechWindow::kLocationCount. Variant comparison needs a dialog, and the editor must stay widget-free, so frmMain injects a showVariantComparison callback that runs frmOmniComp modally.

Form_Load collapses to editor_.LoadNewDesign, the tab selection, the menu setup, the caption and PaintCorrectPicture through the editor, and one editorChanged(All) so the first paint reflects the new design. Form_Unload asks the editor whether the design is saved and calls the editor's FreeChartRegions. The mech and grid pointers are no longer reset there, because the editor's destructor clears gridMechs_ before the grids go away. RunCommand's error path clears the loading flag through SetIsLoadingFile. OpenMech disables the window around the editor's OpenMech, which keeps the user from acting mid-load.

Other parts have to follow. frmMainView must take the editor rather than frmMain. The header loses the removed members and gains editorChanged, showStatus and timerWeight_Timer. The menu commands in InstallMainMenuCommands probably reach into frmMain state today and need to go through editor_. Any code that referred to gBatchMode needs a look, because the definition disappears. The status-panel code moves to the editor and only records text and notifies.

Tests should pin down a few behaviours. A bare DesignEditor starts saved, with the default status texts, and needs no QApplication widgets. SetSaved notifies Status only when the value actually flips. SetStatusPanel with identical text does not notify. In the window, the labels match the editor's texts after a change, and a repeated overweight refresh does not restart the timer. The caption follows captionChanged.